Starting a mission still makes heap allocations for its entity list. The base mission constructor reserves the room on the heap. Missions should be able to spawn a raid's gang or a camp's guards without any allocation, whether at construction or while spawning.

Today BaseMissionProcessor keeps entities_ as a std::vector<Entity>, and its constructor reserves kEntitiesReserved (16) slots. That makes spawning a gang or guards free of allocations, but building the processor itself still costs a heap allocation. This is part of a wider push to make starting a mission allocation-free: the camp raid also gets a static slot for itself and inline storage for its raiders. I will make the entity list an inline-storage vector with capacity 16, declared in the header. The room then lives inside the object, so the reserve call, the constant and the constructor body all go.

I still need to check that InlineVector supports everything the code uses on entities_ (push, iteration, clear) and what it does when it grows past 16. A test should confirm that constructing a mission and adding up to 16 entities allocates nothing, and that a 17th entity is still kept.